The main window gives no warning when the settings are wrong. A video rate above or below the player's limits, a disc image larger than the disc, an odd resize height for YV12, or a picture larger than the destination frame all pass silently. It also offers no resize heights that fit the usable area and does not break down how the disc fills. The disc length tops out at 510 minutes, which is too short for a DVD-9. Each warning should appear beside the control it concerns and clear once its cause is fixed. The CLI dump should carry the warnings and the disc fill too.

Right now TMainForm republishes the geometry model into LastCrop and the budget figures into the edits and labels, but it never judges them. A user can step the video rate past what fits, type a height of 301, or shrink the source frame below the film area, and the script and image size just follow. CDMinUpDown stops at 510 minutes, which cannot describe a DVD-9. The comment on Rows says start-up strips the DVD rows of the original tools from the lists. I want that stripping gone so every row stays, and the CLI test's MuxModeBox index range and item count have to grow from 8 to 9 to match.

The budget and script checkers can report findings. The window's job is to turn each finding into words and attach it to a control. I'm adding a small TWarning struct holding a stable Code for tests, the name of the control it Concerns, and the Text. Warnings() is a const method that recomputes everything from the current state every time it is called. I chose that over keeping a list that handlers add to and remove from: with a stored list, every handler would need to know which warnings it clears, and stepping the rate up and back down could leave a stale "overfilled" entry. Because nothing is kept, a warning disappears as soon as its cause does.

Next to that, ResizeCandidates() lists the heights that fit the usable area for the current source and destination. ChooseResizeHeight() takes a candidate as if the user had typed it into ResizeYEdit. It has to go through the same path as a typed value so that the rounding, the interlaced handling and the model update all happen. A private TakeResizeHeight is probably the shared step that both the edit's handler and the chooser call. DiscFill() exposes the breakdown of the image, and FillPartName gives each part the name the window shows for it. The header also needs the includes for the disc-fill and candidate types.

There are a few edge cases to watch. Once interlaced resizing is on, each field is half the height, so 302 is even but still wrong for YV12, while the default height with interlacing on should give no warning. An odd height also yields odd borders, so it gives two findings and not one. When audio alone fills the disc for a 300-minute film, three findings should appear together, in a fixed order. Raising the CD-minutes ceiling to 927 has to keep the overfill check meaningful at DVD sizes.

Tests should drive the window only through its controls and then compare the warning codes exactly. The cases are the default window (no warnings), a short film that goes above the maximum, a long one that falls below the minimum, the rate stepped past the disc and then back, odd and field-odd heights, a height taller than the frame, and a source frame smaller than the film. One test should also pin down the wording and the Concerns target against what the labels actually display. On the CLI side, a test should check that the warnings and the disc fill appear in the JSON dump.